The rule for overlapping peaks sharing their group's outer baseline points exists twice. EvaluatePeaks has one inline copy, and a file-local helper in another source file has a second. These can drift apart. I want a single implementation that every caller uses, so overlapping groups are always handled the same way.

EvaluatePeaks assigns each peak its StrtHght and EndHght. It then runs an inline loop that groups consecutive peaks whose ChnEnd is at or beyond the next peak's ChnStart. Each peak in a group gets the first peak's CmpStrtCh and StrtHght and the last peak's CmpEndCh and EndHght. The file I'm editing has an anonymous-namespace ShareBaselinePoints with the same body. I'll drop that local copy. In the evaluation code I'll define ShareBaselinePoints in zelk::analysis, declare it in the header next to EvaluatePeaks, and have EvaluatePeaks call it. The header comment should say the peaks must already be in channel order, because grouping only compares each peak with its neighbour.

This file probably still calls ShareBaselinePoints. It needs to see the header declaration, and that should be checked. Tests should cover a chain of three overlapping peaks where all three share the outer points. They should cover touching edges, where ChnEnd equals ChnStart and the peaks count as overlapping. They should also cover isolated peaks, which keep their own values.